The emulator runs only this machine's 6502 today. Users want to choose the processor (the plain 6502, the NMOS chip with its undocumented opcodes, or the 65C02) from the command line. When a program halts the processor, the run should end with its own clear exit status.

Today the command line struct holds the image, the load address and the various output files, but nothing that says which processor to emulate. Its exit codes stop at EXIT_INSTRUCTION_LIMIT, which is 3. The parser needs somewhere to put the chosen processor, and main needs that choice before cpu_reset so it can call cpu_select. I add a Chip member that defaults to Chip::m6502, so runs without the option behave as before. I include the chip header instead of storing a string, because the parser can then match names case-insensitively against ALL_CHIPS once, and nothing later has to parse them again.

A halt by JAM or STP is not a normal end and not a load or save failure, so it gets its own code, EXIT_HALTED = 4, and memory is not saved. The usage text has to list the new status. Tests should check that a bad --cpu name is rejected, that 65c02 is accepted in lower case, and that JAM on the 6502X and STP on the 65C02 both exit with 4.